Each fuzz harness splits its raw input into two files by hand, copying the same few lines of length-prefix parsing. Any drift between copies makes corpora mean different things per target. Every harness should split inputs identically, from one definition.

Right now this harness reads up to four leading bytes as a little-endian stated length. It treats everything after those four bytes as the rest, or nothing if the input is shorter than four. It clamps the length to what remains, takes that many bytes as the patch, and uses the tail as the other file. At least two other harnesses carry the same loop verbatim, one of them building std::string instead of byte vectors. Because the copies are duplicated, a fix or tweak to the layout has to be repeated by hand in each one.

I'm moving the split into a shared helper in fuzz/fuzz_input.h, called split_fuzz_input, which returns a pair of byte vectors. This harness then only binds const references to first and second. The string-based harness converts from those vectors where it still needs strings, and stores the vectors directly in its memory files instead of going through bytes_of.

The helper has to keep the exact semantics so existing corpora stay valid. That means short inputs give two empty files, and an oversized stated length clamps to the remainder. A small test should check those cases plus an exact-fit length.